The headers and sources are not formatted consistently. Some declarations are wrapped short of the usual line width, access specifiers sit in different columns, and some chained calls and trailing comments are crammed onto single lines. The code should follow one formatting style throughout so that diffs and reviews stay clean. Behaviour must not change.

In this header the ChangeSale declaration is split over two lines, but its full signature fits on one line within the column limit the rest of the code now uses. Other files are inconsistent in the same way. Access specifiers are flush left in some classes. Long builder chains on ByteBuilder are packed several calls per line, and trailing comments are aligned unevenly. The cause is probably edits made before any single style was enforced, not a deliberate choice. I apply the same style everywhere rather than hand-tuning one file, because fixing only this declaration would leave the mismatch for the next edit to trip over.

Here only whitespace changes. The parameters, their types, their order and the comment above it stay the same, so every caller of ChangeSale and its definition are untouched. No test targets this directly. The existing build and test suite should still compile and pass unchanged, which confirms the reformat is purely cosmetic.